Every scripted dialog action on ScriptedUser (setSpinbox, setSlider, chooseRadio, setCheck, type and press) repeats the same three assignments of kind, dialog and component before setting its own value. The duplication makes the file harder to read and gives each future field or action kind another chance to drift. I want those methods to share that common setup while recording exactly the same actions as today, in the same order and with the same values. This is part of a wider cleanup of duplicated test-support code, so nothing observable by tests should change.

Right now each of the six dialog methods on ScriptedUser builds a DialogAction by default-constructing it and then setting kind, dialog and component field by field. After that it sets the one value that kind uses (doubleValue, intValue, name or text) and pushes the action onto actions_. press sets no value at all. The only thing that differs between the methods is the kind and that single payload field. The shared prefix is copied six times, so a fix to it would have to be made in six places.

I'll add a small file-local factory in an anonymous namespace that takes the kind, dialog and component and returns a DialogAction with those three fields set. Each method then starts from its result and sets only its own field. press can push the result directly. I prefer a free helper in an anonymous namespace to a new member or a constructor on DialogAction. Changing the struct would reach into the header and everything that builds DialogAction some other way, for example aggregate use elsewhere, which I still need to check. A local helper keeps the change inside this translation unit. Inside the anonymous namespace the types have to be written with the ScriptedUser:: prefix, because the helper sits outside the class scope. The member functions can keep using the short names.

As for edge cases, the helper default-constructs DialogAction exactly as the old code did, so any field a method doesn't touch keeps whatever default it had before. setCheck still maps true and false to 1 and 0 in intValue. The order of pushes into actions_ is unchanged. Returning by value means one copy or move at most, and that doesn't matter here.

No other call sites have to change, because the public signatures stay the same. Existing tests that drive dialogs through ScriptedUser should pin the behaviour down. A quick check worth having is that each method records one action with the right kind, dialog and component and the expected payload. For press, the check is that the payload fields keep their defaults.